The CRC mismatch message "Ошибка CRC. Раскодированный файл не является исходным." is defined twice, once in the engine's decoding code and once in the run command's verify step. The two copies can drift apart. User-facing engine messages should have one shared definition that both places use.

In this engine source file, the anonymous namespace holds three message constants: kCancelledText, kDecodingFailedText and kCrcErrorText. The run command file has its own kCrcError with exactly the same Russian text, and RunCommand::Verify shows it through MsgBox when SameContent fails. Because the literal lives in two places, an edit to one copy would not reach the other.

My plan is to move all three messages into a shared engine header, engine/messages.h, and include it from both files. The run command drops kCrcError and uses engine::kCrcErrorText. Leaving the constants file-local and having the command call into this file would tie the UI to decoding internals, so a plain header of constants is simpler. The names stay the same, so the code that uses them here probably needs no changes beyond the include. That still needs a quick check. The other error strings in the run command, such as kBruteForce and kNotEncoded, are only used there and can stay where they are. A test should check that the Verify failure dialog still shows the same CRC text, and that the cancellation and decode-failure paths report the text they did before.